The parser tests for the dictionary, process, evaluation and collector control files hard-code trace listings and parse banners as C++ string literals. Each suite also repeats the same "no file present" check by hand. That makes message changes painful and mixes what the parse prints with what it builds. Expected output should come only from the per-file case data. The C++ tests should keep just the structural facts, such as how dictionary parameter names compare.

Today each RefusesBadFilesWithTheirMessages test runs the parser with no file, expects empty output and rc 1, then calls check_file_cases. That preamble is the same in every suite, so I'll let check_file_cases take the expected no-file return code (1) and run that check itself. The trace-listing and banner tests pin message text that belongs with the data files under tests/data/ctl. I'm dropping them from the C++ side. Checking that those lines are still covered by case files needs a look. In the dictionary suite, the old trace test also carried the case-insensitive lookup check, and that check leaned on the parse of no_end.ctl having registered rdbms=ORCL.

Once the parse is gone, I'll turn that leftover into its own test, ParametersCompareWithoutCase. It registers "rdbms"/"ORCL" itself, then adds "RDBMS"/"second". It should pin that "Rdbms" finds the first of the names that differ only by case, and that "rdbm" finds nothing, so no prefix match. The quiet_stop check stays after check_file_cases. The collector suite still needs its non-output assertion: after missing_end.ctl the unclosed cursor is not linked. So it calls restart() after check_file_cases to get a fresh state, then re-parses that file and expects anchors.cur_anchor to be null.